File errors on Windows read inconsistently. Some start "Cannot open the … :", while others say a path "is a folder, not a …", "is too large for a …", or "is read-only; it was not replaced". Checks made before a save report "Cannot open" even though the operator asked to write. Saving into a folder that does not exist says the file itself "does not exist", which is confusing when the file is new. Every message should follow one form: what we could not do, to which kind of file, at which path, and why. A missing folder should be named as the cause.

Today `openFailure` builds a local prefix, "Cannot <doing> the <what> <path>: ", and appends the reason. Only failures that go through it, plus the read error in `readRegularFile` and the write errors in `replaceRegularFile`, use that shape, and those last two spell the prefix out by hand. Everything else is worded ad hoc. `checkAttributes` reports a folder as "<path> is a folder, not a <what>" and a device as "is not a <what>: it is a device". `readRegularFile` says "is not a <what>: it is a device or a pipe" when `GetFileType` is not `FILE_TYPE_DISK`. `tooLarge` and the read-only check in `replaceRegularFile` each use their own sentence. An operator seeing several of these gets a different grammar each time.

There is also a verb problem. `checkAttributes` always passes "open" to `openFailure`, even when `replaceRegularFile` calls it on the target of a save. A permission failure on the target then reads "Cannot open the …" during a write. I'll give `checkAttributes` a `doing` argument. `readRegularFile` and `checkRegularFile` pass "open", and `replaceRegularFile` passes "write". The folder and device messages then follow the caller's verb too.

The prefix needs to be shared, not rebuilt at each call site, so I'll lift it out of `openFailure` into a small free function taking doing, what and path. Every message then becomes that prefix plus a short reason: "it is a folder", "it is a device, not a file", "it is a device or a pipe, not a file", "it is read-only", "it is too large (N bytes; at most M)", "no free name for its temporary file", or the system text. I could have kept a prefix string local to each function, but the same words would then exist in five places and drift again. `tooLarge` only runs while reading, so it is fixed to "open". The `GetFileSizeEx` failure keeps "read". The POSIX implementation changes the same way, and `typeFailure` there gains the same verb argument, so messages match across platforms.

The missing-folder case comes from the write path. With `mayBeMissing` true, `checkAttributes` quietly accepts `ERROR_PATH_NOT_FOUND` for the target, so we go on to create the temporary file beside it with `CREATE_NEW`. If the parent folder is absent, that fails with `ERROR_PATH_NOT_FOUND`, and `openFailure` turns it into "it does not exist". When the target itself doesn't exist yet, that is nonsense. I'll capture `GetLastError()` once into a local, map `ERROR_PATH_NOT_FOUND` to `FileProblem::Missing` with "its folder does not exist", and pass other errors to `openFailure` as before. `ERROR_FILE_EXISTS` still means try the next temporary name, and `FileProblem::Missing` is the same category callers already got for this case.

The `FileProblem` values do not change anywhere: folder is still `Folder`, device is `NotRegular`, read-only is `ReadOnly`, too large is `TooLarge`. So callers that branch on the problem are unaffected. Only the text changes. Any test or UI code that matches the old wording, such as "is a folder, not a" or "is read-only; it was not replaced", probably needs a look and an update.

Tests should pin down the full text for each case. Reading a folder should give "Cannot open the <what> "<path>": it is a folder". Saving over a folder should give the same message with "write". Saving over a read-only file should give "Cannot write … : it is read-only". Saving into a nonexistent folder should give `Missing` with "its folder does not exist". A file over the limit should give the "it is too large (… bytes; at most …)" wording. Each test should also check the `FileProblem` value, so the category stays tied to the case.